When the main dialog runs a long operation, the window freezes until the operation finishes. The stop control can't be clicked and its key does nothing, so a user can't cancel work they started. The window should keep processing messages while the work runs. Everything except the stop should stay disabled, and closing or quitting should still behave correctly afterwards.

Right now long work runs straight on the UI thread, so no messages get pumped until it returns and the stop's click and key never arrive. RunModalLoop already has the pump I want. It filters input through Swallow, which probably lets only the stop through while the window is disabled, then hands messages to IsDialogMessageW or Translate/Dispatch. Rather than sprinkling PeekMessage calls through the work itself, I'll run the work on a worker std::thread and pump the same loop on the UI thread until an atomic done flag is set. The worker captures by reference, which is fine because I join it before returning.

GetMessage blocks, so once the worker finishes it posts WM_NULL to the UI thread id to wake the loop. If GetMessage returns 0 (WM_QUIT), I re-post the quit with the same exit code so the outer loop still sees it, then break. On -1 I just break. Either way join waits for the work. The work must not touch UI directly and should use PostToUi instead. A test should pin down that the stop is delivered during the work, that the call returns after the work ends, and that a quit arriving mid-work is preserved.